Before a copy is removed, it is compared byte for byte with the item it duplicates. Today the comparison opens both items again by path, so what gets compared may not be what is later removed: a name can come to lead elsewhere in between. Inside packages, a member that is one file on disk with its counterpart (a hard link, a bind mount) is counted as identical. That can make two views of the same data look like a copy and its original. The comparison should judge exactly the items that will be acted on, and report shared data as the same file.

Right now `compareContents` takes two `Url`s and works entirely by path. It gets attributes through `attributesOfItemAtURL`. For regular files, `compareFiles` reopens each path with `O_NOFOLLOW` and reads it from the start. For packages, it lists members with `getFilesInDirectory_skipSubDirectory_skipHidden_includePackage_includeBundel`, drops any member whose file name is ".DS_Store", sorts the rest by path and compares them pairwise. Each pair goes through `lstat`, then either `readlink` or another path-based open. When one member pair turns out to be the same file, that result is quietly turned into `Identical`.

The problem is that every step reaches the disk again through a name. The removal that follows the comparison also goes by name. If anything is renamed or swapped in the meantime, the verdict describes something other than what gets removed. Even inside one comparison, a folder partway down a member path could be replaced by a link between listing and reading.

The other half of this work gives callers a held item: an open descriptor plus a member list taken when the item was opened. Removal, trashing and moving will act on that held item only while its name still leads to it. So the comparison should take two `HeldItem`s and read through what they hold, never through a path. A single file is compared with `fstat` on the held descriptors, which confirms both are regular files and catches a shared device and inode. I switch `readFully` to `pread` with an explicit offset. That way the comparison does not depend on, or move, the descriptor's file position, and the same held item can be read again later. The block size stays at `sa.st_size + 1` capped at 1 << 20, and the loop advances `offset` by `block`.

For packages I use the held member lists instead of listing the folder again. Each member carries a path, a type and an id. A member is opened with `openat` relative to the package descriptor using `O_NOFOLLOW`. Its `fstat` inode and device must then match the listed id, or the pair is `Unreadable`. That means a folder swapped for a link along the path leads to an unreadable verdict, not to some other file. Link text is read with `readlinkat` against the package descriptor. If two members have the same id, the result is `SameFile`, and that verdict now propagates upward instead of becoming `Identical`. Before any byte is read, I collect the ids of one side into a `QSet` and return `SameFile` if any member of the other side shares one. A package that shares even one member with the other is the same data seen twice, not a copy. Differing member types give `Different`, and so does any type that is neither a link nor a regular file.

The ".DS_Store" filter has to match on the member's relative path, so it checks both the exact name and a trailing "/.DS_Store". I no longer sort here. I still need to confirm that the held member lists come in the order the fingerprints use. If either `members()` call fails, the result is `Unreadable`.

Every caller of `compareContents` must now pass held items, and the header comments on `Comparison::SameFile` and `compareContents` need updating. The trash code needs a way to record the name an item had before it was renamed to a private name.

Tests should cover the following cases:
- Two packages sharing one hard-linked member give `SameFile`.
- A member replaced after holding, or a path folder swapped for a link, gives `Unreadable`.
- Nested ".DS_Store" files are ignored.
- A link facing a regular file gives `Different`.
- Files larger than one block compare correctly across offsets.
- A held file renamed away and replaced by another still compares by its held content.